There are currently two rounding helpers for long double to integer, Round and RoundEven, and a test that only checks that they agree. Round's in-range path is a hand-written truncate-and-adjust sequence. I want a single Round that is fast, rounds half to even on the exact value across the whole range a long long can hold, and serves every caller, including the ratio rounding in the report code.

Today Round handles values strictly between -4e18 and 4e18 by truncating to long long, taking the exact fractional remainder and stepping away from zero when it is beyond one half, or exactly one half with an odd truncated value. Anything outside that band goes through ToInteger(std::nearbyintl(v)). RoundEven duplicates this job, and RoundRatio calls it. In the default round-to-nearest mode, std::llrintl already rounds half to even on the exact value in a single instruction, so I can replace the manual sequence with it. I can also widen the fast band to strictly between -9.2e18 and 9.2e18. That limit stays below 2^63, so llrintl cannot overflow, and everything beyond it still goes through ToInteger, which should keep throwing std::range_error at ±1e19. This depends on nobody changing the FP rounding mode, which I should note in a comment.

RoundRatio switches to Round. RoundEven then has no reason to exist, and its remaining uses need a check. The test stops comparing the two helpers. It checks that Round throws for ±1e19L, and that over the fixed cases (halves of both signs, 0.49999999999L and -0.0L) plus the random values and thirds, Round equals std::nearbyintl cast to long long. That requires including <cmath>.